Thumbnail making through Susie plug-ins cannot be interrupted today. When the user leaves a folder or the view no longer needs a cell, a plug-in decode of a large or slow file keeps running until it finishes. Plug-in decoding should honour the same stop request the built-in decoders honour, so abandoned work ends quickly.

Right now TSPluginItem::Decode calls GetPicture once or twice: first a preview when Preview is set, then a full decode if that fails or no preview was asked for. Both calls pass a null progress callback, so the plug-in never learns that anyone wants it to stop. TSPlugin::LoadPicture then walks every item that Supports the file until one succeeds. The thumbnail path is gaining a StopRequest that the built-in decoders check every row and that ResampleTo honours, so the plug-in route has to take it too. Otherwise a stopped thumbnail still waits on a plug-in.

I'll give both Decode and LoadPicture a StopRequest parameter that defaults to empty, so existing callers keep compiling. Decode hands the plug-in a progress callback that returns nonzero when a stop is requested, and checks the request after each GetPicture. Checking afterwards matters because an aborted plug-in just returns its own error code. Without the check, that code would look like an ordinary failure, or could lead into the full decode after the preview. LoadPicture checks before trying each plug-in. A stop is signalled by throwing PictureStopped rather than returning a code, so the code can't collide with plug-in codes. MakeThumbnail even maps kStopped to kFailed for that reason. Tests should cover three things: a request raised during a plug-in's progress throws PictureStopped, the full decode is not attempted after a stopped preview, and a default stop decodes as before.